The dialog font only holds up on a machine with no fonts at all. On an ordinary desktop the system's own fonts are offered next to the carried Liberation Sans, so a caption can end up in something else. That happens when a widget asks for the desktop theme's family or any other name, or when the system has its own copy of Liberation Sans. The dialog layout is sized for the carried regular and bold faces. Every caption should be drawn in those faces whatever fonts the system has or lacks.

Right now the test's own main sets FONTCONFIG_FILE to TARNWICK_NO_FONTS_CONFIG before the QApplication exists. It records QFontDatabase::families() into systemFamilies, then calls tarnwick::applyLook. The first slot, systemLacksTheFont, checks that Liberation Sans was not among those families. The caption test then checks the family and the drawn face of tarnwick::dialogFont() in bold and regular. So the whole guarantee is proven only on an artificially empty system. Real users never run with that config, and nothing stops the font database from offering their installed fonts alongside ours. The desktop theme's family, or a system Liberation Sans of another version, can win the match.

I would rather not make the program fake an empty fontconfig with an environment variable. That changes behaviour for anything else fontconfig serves and depends on start-up ordering. Instead, applying the look should leave the application's font database holding only the carried font, so any family name resolves to it. I still need to check how applyLook is structured and what it takes to hide the system fonts there. The build probably still defines TARNWICK_NO_FONTS_CONFIG for this test and perhaps ships the empty config. Both can likely go once the test no longer uses them, but that needs a look.

The test becomes a plain QTEST_MAIN with applyLook in initTestCase, running against whatever fonts the machine has. The new slot requires that the family list contains Liberation Sans and that QFontInfo for every listed family reports Liberation Sans. That also covers the theme font. The per-face family comparison in the caption test becomes redundant, so I drop it. The QRawFont check stays, since a synthesised bold would still report the right family while drawing wider.